If a client's callback, while the broker's dispatch pass is running, unregisters itself or posts a message to another client, the broker has to cope with both maps changing mid-walk. The queued messages of the departing client should simply be dropped, and the newly posted message should still reach its recipient. This reentrancy needs a test so it stays reliable.

The dispatch pass walks the registry and the per-client message queues and invokes each client's callback. An earlier test shows the pass already drops its lock around callbacks, since a throwing client must not keep holding it. Once the lock is released, though, a callback can call Unregister and PostMessage, which change the very maps the pass is iterating. If the pass holds iterators or references into those maps across the callback, it could use a dangling entry or deliver the remaining messages to a client that is gone. I probably need to look at how the pass re-finds its place after each callback, for example by re-looking-up the client by name instead of keeping an iterator. The expected behaviour is that nothing more goes to a client after it has unregistered.

The test should pin down that behaviour. Post three messages to a client "LEAV" whose callback counts its calls, unregisters itself and posts "after" to "ZZZZ". Then poll until the inbox holds one message and shut down. The callback must run exactly once, because the other two messages leave with the client. ZZZZ must receive "after", which shows a post made in the middle of a pass still gets delivered. "LEAV" must end up unregistered. I capture stdout around the run so any diagnostic output stays out of the test log.